Errors in the host's settings code travel as a bool return plus a `std::string*` out-parameter, and each caller prefixes and prints the message itself. The live settings sheet should report failure the same way the rest of the host now does, with the module path still named in the message. Its message pump should also live in one shared place instead of being copied.

Right now `LiveSettingsSheet::Open` takes a `std::string* error` and passes it to `ShowSettingsSheet`. On failure it rewrites the string by hand to `module.Path() + ": " + *error` and returns false. `ShowSettingsSheet` now returns a `Result`, with `Result::Failure` carrying messages such as "the settings sheet could not be created". So `Open` has to return a `Result` as well. I'll use `.Within(module.Path())` to attach the path instead of building the prefix string myself, return the result unchanged when it isn't `Ok()`, and return an empty `{}` on success. The wait that follows for Wine stays as it is: it loops for at most 3000 ms, pumps whenever the queue reports input, and stops once 200 ms have passed with nothing arriving. Every caller of `Open` that passes a string pointer needs updating, which probably includes the live-play path in the front end.

`Pump` has its own PeekMessage loop that routes messages through `PropSheet_IsDialogMessage` when a sheet exists. That loop is the same as the new `PumpMessages(HWND)` next to `ShowSettingsSheet`, so I'll call that instead and keep the check that closes the sheet once it has no current page. The redundant `LiveSettingsSheet::` qualifier inside `Open` can go too. A test should check that a failed open reports the module path followed by the underlying reason, and that a closed modeless sheet still triggers `Close()`.